Several files each define their own slot helper to turn a channel number or a column into an array index. They use different offsets under the same name, so the 0-based versus 1-based rules are easy to get wrong. One shared channel-to-slot rule is wanted, and each helper should be named for what it indexes.

In the scan table model, the local `Slot` does a plain cast. `text()` indexes `m_rows` with `Slot(row)`, and it indexes a column with `Slot(column - StartColumn)`, so every caller subtracts the offset itself. Another file has its own `Slot` that subtracts 1 from a channel. The two rules share a name, and that is the trap. The rest of the project is moving to a shared `channelSlot` with a `kChannels` range. So in this file I want the row lookup to go through that shared rule, and I want the column offset to live inside a helper named for columns.

Here a row is 0-based, while `channelSlot` takes a 1-based channel. So I pass `row + 1`, which should land on the same index as before. I rename the column helper to `ColumnSlot` and have it subtract `StartColumn` itself. The interval branch stays as it is. A test should read the start, stop and increment text for each row and check that it matches what was set, so that no off-by-one creeps in. It also needs to confirm that `IntervalColumn` still returns `m_interval`.